The engine has moved off Qt's string and integer types: the game, its window state and the rule tables now speak standard UTF-16 strings, string views and std::int16_t. The fuzz harness that drives the game with random input still builds everything from Qt containers and literals, so it no longer fits the engine's interface and keeps a Qt dependency alive. It should drive the game and check the same invariants as before, using only the standard library. That way the fuzzer builds wherever the engine builds, and its checks keep matching what the engine does.

Today the harness collects every rule and dictionary phrase into a QStringList, deduplicated through a QSet. Its reader returns QByteArray and QString. Submissions and keystrokes go in as QString, with surrogate pairs found through QChar. Pastes are built with QString::repeated and spliced in with replace. Each step lands in a ring buffer of QString, and the trace flag is read with qEnvironmentVariableIntValue. None of this matches an engine whose window fields, labels and constants such as kOverflowNotice are now std::u16string or string views and whose counters are std::int16_t. So I move the harness to std::u16string and std::u16string_view throughout, under short Text and View aliases.

For the pool I keep owned copies in a vector. The dedup set can hold views, because they point into the rule tables and the dictionary, which are probably static storage that outlives the pool. Inserting into the set and checking `.second` replaces the separate contains and insert calls. Indexing becomes a plain modulo on the vector size. Repetition for a paste becomes a loop that appends the unit. Surrogate detection becomes explicit range checks on char16_t. labelShows keeps its allocation-free digit building, now comparing substrings of a view. In the selection bounds check, where signed selection offsets meet an unsigned size, I cast the size to int rather than the other way round, so a negative selStart still fails the bounds check instead of wrapping.

One cost changes. A QString copy was implicitly shared, so storing the full argument in the trace cost nothing. A std::u16string copy of a megabyte paste on every step would be slow under the sanitizers. So the trace now stores at most the first 200 units, which is all the report ever printed anyway. This has a side effect: replaying the stored trace shows the truncated argument and its truncated length, never the "..." marker. printStep used to test isNull, which separated "no argument" from an empty submitted line. With views I can only test empty(), so an empty submission prints no «» in the report. That seems acceptable.

The completion invariant needs care. It used QString::startsWith with Qt::CaseInsensitive, which folds case by Unicode rules. The engine's matching probably folds the way code page 1251 does, and a new engine test for that fold suggests as much. If the harness folded differently, it would report false failures or miss real ones. I therefore check through the engine's own prefix fold, startsWithFolded, rather than writing a fresh case-insensitive compare. I still need to confirm it is exposed with that signature.

UTF-8 input now goes through a shared conversion helper instead of QString::fromUtf8. I still need to check how that helper treats malformed bytes. The fuzzer feeds arbitrary bytes, so it must decode them to something, replacement characters or otherwise, without asserting. The environment flag becomes getenv plus atoi, and it still reads a non-numeric value as zero.

To verify, I build the harness with no Qt on the include path and replay the existing corpus with TARNVALE_FUZZ_TRACE=1. The checks should pass as before, and the printed steps should still read as valid UTF-8. A targeted input that types a mixed-case prefix of a Cyrillic dictionary phrase should pin down that the completion invariant agrees with the engine's fold. A huge paste should show the trace staying cheap.